When a colour setting is changed back to its default or system colour while the program is running, the widget keeps showing the previously chosen custom colour. Resetting a colour should restore the widget's normal colour straight away, without needing a restart.

Today `Appearance::color` parses the stored value, or the key's `defaultValue`, or 0. It then resolves it with `toQColor` against `widget->palette()`, using that palette's `defaultRole` colour as the fallback. The trouble is that the widget's own palette has already been changed by an earlier application of the setting. So a "default" value resolves to the custom colour set last time, not to the one the widget kind really has. Reading the palette with `QApplication::palette(widget)` gives the untouched palette for that kind of widget. I use it both as the palette passed to `toQColor` and as the source of the default colour.

I also drop the parse of `key.defaultValue` as a fallback. If the stored text does not parse, I return the widget default directly. That keeps "no usable value" tied to the true widget default rather than to a key-level string. `m_settings.read` probably already supplies the key default when nothing is stored, but that still needs a check.

A test should apply a custom colour to a widget, then switch the setting to default. It should assert that the widget's role colour equals `QApplication::palette(widget)`'s colour, not the custom one. It should also check that an unparseable value yields that same default.